The benchmark's load watch no longer records which shaders the program builds at start-up. The program now hands each shader file to a separate building process instead of compiling or assembling it itself, so hooks on the D3DX compile and assemble file calls in the program's own process never fire. The start-up manifest therefore comes out without its file-built shaders. I want the watch to list every shader file the program asks to have built again, with the same details as before: file, macros, entry, profile, flags, and whether it is compiled or assembled.

Today `InstallLoadWatch` hooks `D3DXCompileShaderFromFileA` and `D3DXAssembleShaderFromFileA` in d3dx9_43.dll. `WatchedCompileFile` and `WatchedAssembleFile` forward each call and, when it succeeds, pass the file, macros, entry, profile and flags to `AddShader`, which appends to `gWatch->manifest.shaders`. The shader code now builds files through a `CShaderBuilder` that talks to a building process: `MakeBuilt` takes an `SShaderJob` and gets back an `SShaderBuilt`. So the program probably never calls those two D3DX functions any more, and the hooks record nothing. Text assembly through `D3DXAssembleShader` still seems to happen in process, so I keep that hook as it is.

The one place the program still reveals each file job is where it sends the job down the pipe. I'll hook kernel32's `WriteFile` and read the job out of the bytes. Hooking inside the building process would mean injecting the watch into a second process and merging two manifests, which is far more work. Hooking the builder class directly isn't possible with the import hooks this file uses. Decoding with the same `DecodeShaderJob` from core/ShaderBuild.h keeps the watch tied to the real wire format, so it won't drift from a copy of it.

The filter has to be strict, because `WriteFile` carries every write the program makes. I only look at a write when it is longer than the 4-byte length prefix and `GetFileType` reports a pipe. I copy the prefix with `memcpy` to avoid an unaligned read. I then require the prefix to equal the remaining size exactly, and `DecodeShaderJob` must accept the payload. Anything else is ignored. Every call, decoded or not, goes on to `gWriteFile` unchanged, so the program's behaviour is untouched. This assumes one job per write. A job split across writes, or two jobs in one write, would be missed, and I note that assumption in a comment.

Mapping the job back to `AddShader`'s arguments means building a `D3DXMACRO` array from `job.macros` with the null terminator. The pointers are into the job's strings, and both the array and the job live until `AddShader` returns. The compiled flag is the inverse of `job.assemble`. For compiled jobs the entry is "Main", the name the shader code used as `COMPILE_ENTRY` and which the building side probably still uses; that is worth checking. Profile and entry are null for assembled jobs, as before. One difference: the old hooks only recorded successful builds, but a write only shows that a job was sent. The manifest now lists shaders the start asks for, whether or not they build. I'll check that the manifest's consumers are fine with that.

`gCompileFile` and `gAssembleFile` go away and `gWriteFile` replaces them. Since `InstallLoadWatch` chains its hooks with `&&`, failing to hook `WriteFile` makes the whole watch fail to install, which is what I want. I also need the include for core/ShaderBuild.h, and the benchmark target must link whatever provides `DecodeShaderJob`.

A test should write an encoded job, with its length prefix, to one end of an anonymous pipe through the hooked path. It should then check that one manifest entry appears with the right file, macros, profile, flags and compiled/assembled kind. It should also check that a write to an ordinary file, a write whose prefix doesn't match its size, and a write of 4 bytes or fewer add nothing. In every case the bytes must still arrive and the written count must be correct.